The test HTTP server can only send a body at full speed or stop it after a set byte count. It has no way to serve a body that keeps arriving, but very slowly. I need that to check that the LP downloader gives up on a trickling server and does not hang on it.

In serveRequest the body loop currently writes up to 65536 bytes per pass until it reaches limit. limit is the smaller of stallAfter and the body size when stallAfter is not negative, and the body size otherwise. This covers a fast transfer and a transfer that stalls completely. It cannot produce one that makes progress but too slowly, so the downloader's slow-transfer path has no test. I'm adding a dripMilliseconds field to HttpAnswer, probably defaulting to 0. When it is positive, each pass sends a single byte after sleeping that many milliseconds. That needs the chrono header.

Leaving the block size alone and only sleeping between 64 KiB writes would not work, because a whole LP body would go out in one block. Sending one byte at a time also keeps the generatedBytes path and stallAfter working as before. A drip.lp test case using 100 ms should fail with the "transferência lenta demais: menos de 1024 bytes recebidos em 1 segundos" message. That case pins down both the fixture and the download side.